Keyspace string operations report results as bare integers, and the meaning changes from call to call. A write returns 0 on success while a lookup returns 1. Length calls use -1 for "missing" and -2 for "wrong type", and similar calls use the same numbers the other way round. Callers and tests have to remember each function's private convention. This is easy to get wrong, and an error code can be misread as a length. Results should say plainly what happened and work the same way across operations.

The header currently documents each string function with its own integer convention. dict_set_string returns 0 on success and -1 on failure. dict_set_string_ifabsent and dict_set_string_ifexists return 1 when they set the value. dict_get_string returns 1 when it finds the key, and dict_strlen uses -1 for missing and -2 for another type. Every caller, including cmd_set, compares against these magic numbers, and the tests assert `== 0` after seeding. I'm introducing a shared status enum covering the ok, missing, exists, wrong-type, no-memory and similar outcomes. Operations that also produce a number will return a status-plus-value pair, so a length can never be mistaken for an error code. I'm not keeping the ints with named constants, because those would still overlap with real counts. The pair gets a defaulted equality so tests can compare it directly.

Every call site has to move together. In this test file that means the seed helper and the bulk fill that goes past one MiB, which now assert DictStatus::Ok instead of 0. The failure-case suite, the list, zset and keys tests, and cmd_set need the same update. Setrange results in the keys tests compare against a counted(7) helper. Tests should pin down that each operation returns exactly the status its declaration names: Ok for a plain write and for a found empty string, and no value carried when the status is not Ok.